The wallet's watch stands down as soon as a swap's exit confirms once. A reorganisation in the next few blocks can take that exit out again, and nothing is left to resend it. A related gap: when our completion sits in the mempool below what blocks take, and the counterparty's refund is about to mature, nothing pushes it through first. We want the watch to guard each exit until it is settled deep and to resend whatever a reorganisation removed. We also want recovery to push a waiting completion before their refund matures. Both need end-to-end regtest coverage.

In the existing presigned-setup test, the case where both sides wait with a child on our setup mines one block after the watch reports the spend-back, then expects the watch to finish with "— standing down". That matches today's behaviour, where the guard resolves as soon as the exit confirms. Once the watch keeps guarding until the exit is settled deep, a single block is no longer enough, so the loop has to keep producing blocks. From the moment the spend-back appears, I will mine a block on every pass. I also give the loop more time: a 500 ms pump and a 90-second deadline. The expected output becomes the guard-resolved line, "unwound: our unit never reached our escrow", plus "watchtower standing down". I still check that neither the setup nor the child is in the mempool when the spend-back shows.

Mining on every iteration is better than mining a fixed number of blocks. The test stays independent of the exact depth and of how the watch's polls line up with blocks. The unit tests elsewhere already pin the depth, including the "6 blocks deep (now 1)" message.

The first new regtest covers the completion push. After a settled swap I leave one completion out and restart the node with a block minimum fee of 30 sat/vB. I then send the owner's completion together with a 3,000-sat child of the partner's on its anchor, so the pair sits in the mempool below what blocks take. I need the height at which the partner's refund matures. A small helper can decode the stored refund and add its input's relative delay, the sequence, to the height of the block holding the escrow it spends. The room comes from `wallet::manifest::baseline_params().delta_buffer` rather than a hard-coded number, which is why this file needs the manifest header.

The edge I care about is the boundary. With the tip one block short of maturity minus the room, `recover` must not execute a CPFP. One more block must leave the completion still unmined. At the boundary itself, `recover` must say the completion is not mined and their refund matures within the room, and that the partner's child holds the anchor and ours replaces it. It must then report "completion CPFP executed: Submitted", and the child must be gone from the mempool. The next block confirms the completion before maturity. At maturity the partner's refund is rejected by the node. The owner's record is completed, a reserve remains with nothing pending confirmation, and the value back stays above what went in minus 10,000 sats.

The second new test covers a reorganisation. I reorganise so that both completions are resent and land in the same block, the position a swap loop leaves a swap in. I start both watches and pump them a few times, checking neither has ended, then reorganise from that height so both completions are off chain. I keep pumping and mining until both watches end or two minutes pass. Each watch must exit with status 0, log "completion (re)broadcast (", and log "blocks deep — watchtower standing down". Both completions must end at least `kSettledExitDepth` deep and the swap must end completed. That constant is probably already defined in the test support, but it needs a look.

Logs are printed on demand through QV_SHOW_LOGS, as elsewhere in the file.